A make run lists the picture folder, and then, on taking the folder, lists it a second time only to clear what killed runs left. In large folders this second listing is wasted when there is nothing to clear. Cleanup of leftovers must keep working.

Today RunMakeCommand picks the pictures, which lists the folder and fills ListedNames. Only then does FolderRun::Begin lock the folder and call CleanUpTemporaries, which walks the folder again. If the lock is taken before the listing, nothing can add a temporary between the listing and the cleanup. The listing can then note whether any dot-name parses as a temporary, by either ParseTemporaryName or IsOlderTemporaryName. Since ListedNames already travels through ChoosePictures, I put a plain boolean flag beside its bit set. A false positive in the bits would not be good enough for this, but a flag is exact.

So I split locking out of Begin into Take and give CleanUpTemporaries a flag that skips the folder itself. The web-copy sub-folder is still cleaned each time. Begin keeps its old behaviour for other callers. A test should leave a half-written page, an old version and an older-style name, and check that the next run removes them and that the old version becomes the .bak file.